When the settings or code tables cannot be read, the main window fails without saying so. The pick lists quietly come back empty. The save-layout and post-lock flags are settled with no word to the user. The duplicate-name check reports a database error it looks up afterwards, not the actual failure. Read failures should reach the user as failures, and the window should keep working with sensible defaults.

Right now `cadre::loadPickLists` returns a plain `PickLists` and leaves empty any list whose table cannot be read. `saveLayoutOnExit` and `postsLocked` return a bare `bool`, and `duplicateNamesMessage` returns an optional whose failure the caller has to explain by asking `dm_.db().lastError()` afterwards. In every case the failure is either swallowed or pieced together after the fact. I am making all four return `Result`, so the failure travels with the value.

In `runStartDuties` the window has to come up anyway. For the pick lists, `app::valueOrShown` shows the failure and gives back the value. For the two flags I show each failure through `app::showFailure` and then fall back: the layout is saved (true) and the post texts are unlocked (false). Those fallbacks are the same defaults the header describes when the settings are simply absent.

In `checkDuplicateNames` I keep the `ProgressScope` limited to the query by wrapping it in an immediately invoked lambda. That lets the result be const, and I show `message.failure()` in place of `lastError()`.

Other callers need updating too. `TQueryForm1::searchByConditions` should show the failure and not open the dialog. The tests and fixtures call `.value()`. The unreadable-table test should now expect a falsy result instead of nullopt.